After a cashflow call finishes, or a table holding computed columns is freed, the process keeps tens of MiB of freed memory resident. Buffers of that size come from the allocator's heaps, which keep freed pages. Memory use should drop back once large buffers like these are released.

On glibc, buffers below the allocator's own mmap size come from its arenas. When they are freed, the pages stay mapped to the process. A call's scratch, its block sums and adopted result columns can all be that size, so resident memory stays high after the work is done. Page-aligned Regions are anonymous mappings and already go back to the system when unmapped, so this problem only affects ordinary heap vectors.

In this file I add give_back_free_pages(freed). It calls malloc_trim(0) only when freed reaches kTrimBytes, which the header sets to 64 MiB, so small calls skip the cost of walking the arenas. It needs an include of malloc.h, and the call sits behind an __GLIBC__ guard. On other C libraries it does nothing, and freed is cast to void so it is not an unused parameter. The function is noexcept because it runs from destructors. Callers must release their memory before calling it: the cashflow code resets its per-thread schedules first, and ~TableData clears adopted before trimming. A test should check that trimming happens only at or above the threshold and that non-glibc builds compile.